Two test suites each simulate dragging files onto the main window with their own copy of the same event code. In the watch-folder test it is written inline, and in the main-window test it is a private helper whose QVERIFY only aborts the helper, not the test. The drag-and-drop simulation should live in one shared place that reports whether the window accepted the drag, so every test fails properly when the window refuses the drag.

Today droppedFilesGoThroughTheNewFilesDialog builds a QMimeData and sends a QDragEnterEvent and a QDropEvent to client->window by hand. TestMainWindowService has a private void dropUrls that does the same thing. Its QVERIFY(enter.isAccepted()) sits inside a void helper, so a refused drag returns from the helper and the test function carries on. I want a single dropUrls on ClientFixture, since both tests already hold a client and the window it owns. It should send the enter event, return false if the window did not accept it, and only then send the drop and return true. Callers wrap it in QVERIFY, so a refused drag fails the test at the call site. I prefer returning a bool over putting QVERIFY inside the fixture, because the QVERIFY macro only returns from the function it is in, which is the same problem the private helper has.

The fixture header then needs QList and QUrl, and the fixture source needs the event and mime includes. The private helper in the main-window test goes away, and all of its call sites switch to QVERIFY(client->dropUrls(...)). While I'm in the watch-folder test, I'll also make the range-for bind name as const QString& so it no longer copies each string.